A new step is needed that leads back to the page where the WAN account was typed. It has to decide whether that page exists using the same rule that decides when a login and password are needed. That rule now lives only inside TSAWANIsNeedLoginPassword, so the new step would have to copy it.

Today TSAWANIsNeedLoginPassword::Decide works the rule out inline. A tunnel is WanType from 1 through 3, and a login is also needed when WanType is 0 with Wan8021x set. For those it answers "Next", otherwise "Skip". The sa_wan_account_page step needs the same test. For a tariff set-up it goes to "Login" exactly when a login is needed and to "Provider" otherwise. If the condition were written twice, the two steps could drift apart when a type is added.

I am lifting the condition into a free inline function in the header, taking a const TSetup&, so both steps can call it. The existing step's Decide then reduces to a call plus the same two outcomes, and its results should not change. Its existing parameterized test should keep passing unchanged. The new test for sa_wan_account_page should check that a tariff with 802.1X on plain Ethernet goes to "Login", while plain Ethernet without it goes to "Provider".